The switch statements in this serialization file put each case label and its return on one line, like `case ProcessStatus::Done: return "done";`. The rest of the codebase, and the formatter configuration the project runs, place the body of a case on its own indented line. These compact switches stand out. They make the formatter report differences on this file, and they give noisy diffs whenever someone touches them. Please bring these switches in line with the project's formatting style. The mapping of every status, format, JSON type and field must stay exactly as it is.

Today several switches in this file use the single-line form: a case label and its return statement sit together. There are four of them. status_text maps ProcessStatus values to strings such as "done" and "size-missed". format_text maps FormatName values to "jpeg", "png" and the rest, with None giving an empty string. describe_json_value builds a readable description of a json value's type, with the value quoted in backticks where that applies. read_field dispatches on Field to the take_string and take_u32 helpers, and Size gets an inline braced block that calls read_unsigned.

The cause is purely stylistic. A formatter setting probably allows short case labels on a single line, or these functions were written by hand in that compact style. The project formatter now wants the statement after a case label on the next line. I could try to change the formatter configuration so this compact style is allowed everywhere. That would be the wrong direction, because the task is to match the existing convention, not to widen it. I could also rewrite the switches as lookup tables or arrays indexed by the enum. That changes behaviour subtly, for example for out-of-range enum values, which currently fall through to the trailing return. It is also out of scope. So the approach is to split each case into a label line and an indented return line and change nothing else.

The edge cases are about keeping behaviour exactly the same. The fallbacks after status_text and format_text stay as they are: "error" and an empty string. The default branch in describe_json_value still returns "value". The braced Size case in read_field already uses multi-line form, so it stays as is. Only its neighbours Id, Path, RootDir, Width and Height get split. The long string expression for json strings, which dumps with error_handler_t::replace, has to be carried over intact, including the indent of -1 and the false ensure_ascii argument. The boolean case builds its text from std::string("boolean `") and needs the same care. Each return expression must be copied character for character, because the text is user-visible in error messages.

Other files may have the same compact case style. They probably want the same treatment if the formatter is run over the whole tree, but that needs a look. I should not assume which files are affected. Running the project's formatter over this file and checking that it reports no further changes is the practical check that the layout now matches.

For tests there is nothing new to assert, since behaviour is unchanged. Existing tests that cover status_text, format_text, describe_json_value and read_field should still pass. Where coverage is thin, a quick table test pinning every enum value to its string would confirm that nothing was transposed while reformatting. The same goes for a check that describe_json_value produces the backticked forms for booleans, integers and floats.

I keep the edit limited to whitespace and line breaks within these switches. That way review reduces to confirming that the token sequence is identical, and blame history stays easy to follow apart from this one formatting pass.